Today a restore of the booking database can report a failure after the database has in fact taken the backup. This happens when the write-back's commit fails after its point of no return, or when the folder sync after the rename fails. The cleanup then deletes the kept backup of the replaced state. A restore should report done when the restore has happened. Where the database state cannot be told, it should say so (R9499) and keep the backup of the replaced state.

At present the rename path goes through renameDurably, so a folder that will not sync after a successful rename counts as a failed restore. In the write-back path, any error from WriteBackFrom is returned as a failure, and the failure cleanup removes outcome.kept. A commit can still fail after the journal is cleared, and the file then holds the backup. I plan to split the rename from the folder sync. Once the rename succeeds, a sync error only gets logged and the job counts as done. After a write-back error that is not a stop, I read the register counts again. If they equal outcome.restored, I log the error and treat the restore as committed. If they equal outcome.before, it is a plain failure. If the counts cannot be read, or match neither, or before and restored are the same, I set the new uncertain flag, return the error and keep the kept backup.

The header has to describe the flag and the R9499 report, and the failure cleanup must leave `kept` in place when the outcome is uncertain. Separately, an I/O error while inspecting the copy should be a disk error, not a refusal of the backup as damaged. Tests should cover each counts case, a sync failure after the rename, and an I/O error during inspection.